A manuscript's "root" folder can currently be set to text that contains a NUL character, on both create and update. The system would cut the path at the NUL, so "/a\0/b" would name "/a". Both routes should refuse such a root with a 400 that names the member.

Today file paths in request bodies already go through `path_member`, which refuses a NUL with "<name> must not contain U+0000". The manuscript root goes in through a different door. On POST it is probably an optional text member, and on PATCH a text change that can be absent, null or text. Neither of those readers checks for a NUL. I plan to lift the NUL check into a shared helper. Then I can add optional and change variants of the path reader. Each one checks only when a value is really present, so absent and null still pass as before. After that, the manuscript create and update handlers should read "root" through these variants. That wiring still needs a look.

The test should pin down both routes. A POST with a title and a root of "/tmp\0/b" must get 400 with "root must not contain U+0000". A PATCH of an existing manuscript with the same root must get the same reply. In both cases the string has to be built with an explicit length of 7, or the NUL would end the literal early. I add these cases to the existing table of bad bodies, next to the other manuscript refusals.